When a rank statistic asks for a higher rank than the number of available values, the warning reads badly when there are zero values ("there are only 0 ... values"). The warning should read naturally for zero, one and several values, so users see a clear message.

In TDesignRun::PlanStatistics, the dkRank case pushes a warning whenever values is less than plan.Rank. The message builds "there {} only {} {} value{}", choosing "is" for exactly one value and "are" otherwise, and pluralising unless values is 1. With zero values this gives "there are only 0 X values", which is awkward, since "only" makes no sense with nothing. The clean fix is to pick the whole phrase by count: "is no" for zero, "is only 1" for one, and "are only N" for more. The plural suffix then applies only when values is above 1, so zero reads "there is no X value". Adding another ternary around the existing verb slot would still leave "only 0", so selecting the whole phrase is simpler. The rank is still pushed into plan.Keep as before. A test should check the exact wording for zero, one and two values when the rank exceeds the count.